A chart-of-accounts import quietly stops at kLastImportRow, the last sheet row it reads. When a sheet has more accounts than that, the extra ones are dropped and the user is never told. Both the command line and the dialog should report when accounts past that row were left out, so nobody trusts an incomplete chart.

Today readChartSheet reads at most kLastImportRow rows. readCsv stops once it holds that many, and the xlsx/ods path asks the sheet for kLastImportRow rows. The importer therefore cannot tell whether the sheet ends at that row or goes on. To tell the two apart I need exactly one row of lookahead. readCsv's break becomes "more than kLastImportRow", and sheet.read gets kLastImportRow + 1. I update the header comment to say one extra row comes back. The other choice is a separate count or flag from the reader, but the extra row is cheaper and the same for all three file types.

In importChart I set a new rowsLeftOut flag on ChartImportReport when three things hold. The row past the limit exists. Its first cell is not blank after wholeText. report.rows equals kLastImportRow - 1, meaning every slot was used as an account row. The first-cell check is meant to keep an empty trailing line from counting. The import still needs to stop at the limit and not turn that extra row into an account. I should check that importChart's loop does this, because r.rows has to stay kLastImportRow - 1. runChartCommand and importChartFromFile print ChartImportRowsLeftOut with the limit. A test should use a csv one row short of the limit and another past it, and pin rows and the flag for both.